Trashing a file from the X-Ray disk view moves it at once, with no regard for the protected folders or for whether the protected-folder list could even be read. The move also runs on the UI thread, and the UI gets no word on whether it worked. A protected file, or any file at all while protection is unknown, must never be trashed from here. The move should run off the UI thread and report its outcome.

Right now trashDiskFile calls Trash::moveToTrash(file.url) directly on the UI thread. It does not look at exclusions_, and it only drops the row when the move succeeds. Nothing stops a file in a folder that was protected after the analysis from being trashed. Nothing stops it either when the exclusions could not be read. The analysis filtering uses exclusions_->core(), and that seems to be giving way to protection(), so I follow suit here. The guard should reuse mayRemove(), which raises the banner, and then add an exclusions_->isProtected(file.url) check for a file protected since the scan.

The move itself goes to the diskAnalyzer_ worker through a new DiskAnalyzer::trashFile. That function builds a Trash from the layout and calls moveListed with the FileIdentity captured during the walk. If the path has since been replaced by a different file, the move probably fails instead of trashing the wrong thing. Once the worker replies, I split the row removal out into dropDiskFile and run it only when the move succeeded. I emit diskFileTrashed(moved) either way, so QML can react. The header needs the new signal and the new private helper, and the Trash include moves to the analyzer. Tests should cover three cases: a protected path is refused and its row stays, an exclusion problem refuses the move, and a file replaced after analysis is not moved while the signal reports false.